Each form checks for a missing data module separately, usually only in its show handler. Other entry points in the same forms, such as report, header and statement helpers or button clicks, use the data module without any check. If one of them runs without a data module, it crashes instead of failing clearly. Every form should fail the same clear way wherever it first needs the data module.

In this receipt-detail form, only FormShow checks for a missing data module, throwing a std::logic_error that names the form. readHeader, linesStatement and cmdReporteClick dereference frmData directly, so calling any of them before or without FormShow is undefined behaviour. The same pattern repeats across many forms: Tfrmct0::statement, TfrmNiveles::cmdAgregarClick and others dereference without a check, and in Tfrmusura and TfrmCreaCorreo the check guards a method that never touches the data module. ReportForm already has a checked accessor, data(), but it only serves report forms. Copying the check into every method would be noisy and easy to forget. Instead I'll move the checked accessor down to the common form base, probably TForm, and remove ReportForm's copy. Every access then goes through one checked call.

The accessor must be const, because linesStatement and Tfrmct0::statement are const. It must still return a non-const TfrmData&, because callers run queries through it. One visible difference: the error message no longer names the form, so nothing should match on the old per-form text. Each former dereference site needs converting, in this file and the others. A test should build a form with no data module and call linesStatement or cmdReporteClick directly. It should expect the std::logic_error, not a crash.